The press-button tests only check the button's look after the mouse is released, so nothing confirms what the user sees while the button is held. The button should look pressed while the pointer is over it and raised when the pointer leaves. It should flip back to pressed on re-entry and to raised again on leaving again, all before the release. A regression in that live feedback would go unnoticed today. I want a test that takes snapshots of the screen during a scripted hold-and-drag and checks the button's corner colours in each one.

Today the fixture starts a headless host from a script file, fills the screen with colour 7, moves the pointer near the button and holds the left button down. The existing test then checks pixels with display::GetPixel after PressButton returns. That only tells me the final state. The interesting behaviour is the repaint while the button is still down and the pointer crosses the button's edge, and a post-return check cannot see it.

The headless script language already has "snap NAME", so I can capture the frame at chosen moments in the script. Snapshots need somewhere to go, so the fixture sets options.snapDir to the temp dir. I also call display::SetGraphicsMode before drawing, probably so the snap reflects a real graphics frame and not an uninitialised mode; that still needs a check against how snap captures. An alternative is to hook a callback into PressButton's loop, but that would mean touching production code just for a test. Reading back the PNGs the host already writes keeps the test black-box.

To read a pixel I use libpng's simplified API with PNG_FORMAT_RGB and map the RGB triple back to a palette index by scanning the 16 entries of platform::kPalette. The helper returns -1 if the file is missing, unreadable, or the colour matches no palette entry, so a failure shows up as a clear mismatch rather than a crash. The offset is computed in size_t to avoid overflow. The helper assumes the snapshot uses the same dimensions and exact palette RGB values. If the host scaled or dithered, this would fail loudly, which is acceptable.

The script waits, snaps "held", moves to 300,110 (right of the button, which ends at x 230), snaps "out", returns to 215,110 inside, snaps "in", goes out again, snaps "out-again", and releases outside. PressButton must therefore return 0. In the pressed look the top-left corner is 8 and the bottom-right is 15; in the raised look these are reversed. The second exit matters because it catches a state machine that only handles one transition. The "wait 2" after each move gives the input loop time to redraw before the snap.